When a recipe with a blank name is refused on save in the recipe editor's table hook, the refusal message comes from an empty placeholder recipe rather than the recipe being saved. The message should come from the actual name, matching how validateAndWrite reports it.

RecipeRefusalText takes a whole RecipeSaveInput but only reads its name: it appends "Nom : le nom est vide." when the code is InvalidField and the trimmed name is empty. validateAndWrite has a real input and passes it. The table save hook in the TFEditionRecettes constructor has no input, so it passes a default RecipeSaveInput{}. Today the output is probably identical, because that hook only throws when name.trimmed() is already empty. But the message is tied to the placeholder, not the recipe, and any new field read inside the function would silently see defaults.

I will narrow the parameter to a const QString& name and update the header comment. The hook then passes its real name, and validateAndWrite passes in.name. Other callers, if any, still need a look. A test should check that InvalidField with a blank or whitespace name gives the extra line, while a non-blank name or any other code gives the plain RecipeSaveCodeText.